Several sources break long signatures and calls by hand and do not follow the project's clang-format style. Include order, brace spacing and one-line function bodies differ too. The files should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

Right now `AnalyticsRecords::close` is wrapped by hand and `AnalyticsRecords::header` is not wrapped at all. In `close`, the parameters break after `activeSeconds`, and `header` runs past the column limit on a single line. The declarations in the header file have the same problems, and so do call sites such as `AnalyticsSession::close`. This is a pure layout issue. Behaviour, parameter names and record contents such as "dt", "c" and the "ss"/"cta"/"ct" fields all stay as they are. I only move text around: when the parameter list fits after the open parenthesis, it goes on its own continuation line.

Fixing one file by hand would leave the rest still failing the check. So I run the formatter across all the affected sources. That also sorts the includes, expands one-line inline bodies such as `add32` and `isShortenMessage`, and puts a space inside `statvfs info { }`. A test only needs to confirm that the build still succeeds and that the record output is byte-for-byte unchanged.